Today, if two copies of the program have the printer profiles file open and both save, the one that saves last overwrites the file with only what it read earlier plus its own changes. The other copy's newly saved profiles are silently lost. Saving should keep profiles that another copy saved in the meantime. It should also never drop a fault that appeared in the file after the user agreed to drop the earlier ones. If a save waits too long behind another copy, it should say so and write nothing. Users run several copies side by side, so this matters.

A profiles file reads the file once, when it is constructed. It keeps the profiles in memory, and `write` probably puts that whole picture back through the safe-file path. A failed write leaves the file byte for byte and nothing else in the folder. That is good, but it means the last writer wins. If another copy saved a printer after I read the file, my write brings back the file as it was before that save. The cause is that a write uses a stale snapshot and nothing serialises writers, so two copies starting a save together can each lose the other's work.

My plan is to make `write` work under a lock, reread the file, and replay onto it only what this copy changed. For the lock I can reuse `model::TemplateLock`. Its lock file sits beside the target, as `.printers.conf.lock`, and it stays there after every write. Under the lock I read the current entries with a `readProfiles` helper. That helper collects the faults in line order and leaves faulty entries out. I then apply each recorded change with `applyChange`: set the profile's crosses, add an entry if there is none, or erase it on removal. A printer named twice keeps only its first entry. Comparing modification times and refusing to save would be simpler, but it would turn ordinary concurrent use into errors. Replaying changes keeps both copies' work, and my change wins for the printers I touched.

After writing, this copy should hold the file exactly as written, and its list of changes must be cleared. Otherwise a later `write` would replay old edits over a newer save from another copy. The test covers that case: the other copy writes `SecondTray` again, and my next write must not remove it.

Faults need care. `dropFaultyLines` is the user agreeing to lose the faults they were told about, not any fault at all. If the reread file holds a fault this copy did not agree to drop, such as a hand edit made meanwhile, the write must stop, name that fault (file, line, printer), and leave the file untouched. A clean copy that agreed to nothing must stop on any fault in the file. The lock wait needs a bound. I will give the constructor a path, a file system and a wait duration. When the wait runs out, it throws an error that names the profiles file and says another copy (`másik példány`) is writing, and nothing is written. I still need to check what default wait the parameterless constructor should use.

Other places to touch: the failed-write test now expects the lock file alongside `printers.conf`. Callers that construct profile files probably need no change beyond the new optional arguments, but I still need to check them.

The tests should pin down several cases. Another copy's profile survives my write, and my change to a printer wins. A fault that appeared meanwhile stops both the clean copy and the agreed copy, and each error names its own line. A write blocked by a held lock fails with the right message and creates no file, then succeeds once the lock is released. Finally, several forked processes released together through a closed pipe, each saving its own printer repeatedly, must leave every printer's last profile in a fault-free file, with no leftover temporaries.